Restoring from the Swift cloud has no test for a file whose data spans more buckets than one download batch holds. Such a file should start restoring before all its buckets arrive, and the restore cache should never hold more than two batches of its buckets. Without a test, the cache can grow with file size unnoticed. We also need coverage for three failure cases: a cancel during such a file, the worker being killed outright, and a lost bucket in the middle of it. Each should leave no worker, no restore cache, no control-folder leftovers and no partial destination files.

The cloud restore tests build a stored target from a fixed selection: a shared folder, an empty file, a mostly-zero file above 100 MiB, and a whole-pool file. The bucket size 65536 is written out three times. `restoreFromCloud` runs the restore while a sampler thread records the cache's peak byte size. It can also send this process SIGTERM once a `cancelWhen` predicate holds. `expectNoWorkerAndNoCache` checks that the worker is gone and the restore cache is empty. None of this exercises a file that needs more than two batches of buckets. None of it counts buckets in the cache, kills the worker, or looks at the control folder.

I'll add `stream.bin` to the selection: 48 buckets' worth of deterministic data, with the bucket size pulled into `kBucketBytes`. I'll also add a `kBatchDownloads` of 16 to mirror the worker's batch. That value has to stay in step with the schedule code. Because the file is in the default `selection()`, the byte-identical test covers it too. The chunk layout decides how many buckets the file really occupies, so I'll add `bucketsOf` on the stored target, read from the written data. The new test asserts the file needs more than 2 × 16 + 4 buckets, so the bound means something.

For the bound itself, I'll count `.bucket` files in the restore cache rather than reuse the byte peak. A byte bound would depend on chunk sizes and compression. A file count maps directly onto the promise "at most two batches at once". The sampler keeps the highest count seen in `peakBuckets`. The test then expects it to be at most 32 and above zero. The lower bound guards against a sampler at 2 ms intervals that never saw a bucket and passes vacuously.

The SIGTERM predicate becomes a general pair: a `when` condition and an `act` that defaults to signalling this process. The cancel test and a new kill test can then share one sampler. The "a bucket has arrived" predicate moves into `bucketArrived` so both tests use it. The cancel test now loops over the full selection and over `stream.bin` alone, calling `resetDest` each time. That covers a cancel that lands while the file is reading buckets as they come. For the kill test, `act` walks `childProcesses()` from the proc-children support header. It SIGKILLs every child whose `/proc/<pid>/comm` reads `vantry`. The expected result is neither success nor cancel, followed by the same leftover checks.

The leftover check grows. The control folder's reader entry for the target must be gone as well, since the schedules and folder metadata there name every restored path. I'll also print the remaining tree on failure, so a broken run says what was left rather than just that something was. Whether the worker side actually removes that folder on a kill, and whether its helpers die with it, still needs a look. The process-group work elsewhere is probably what makes that hold.

In the damaged-target test, I'll also delete the middle bucket of `stream.bin`. A strict restore must still report `ST_DETECT_BAD`. The partial restore must report `ST_PARTIAL` and still produce `empty` and `big.bin`. It must leave neither `stream.bin` nor `shared/three` in the destination. That pins down the edge most likely to break once a file is restored while its buckets are still arriving: a missing bucket found halfway through must discard what was already written, not leave a truncated file.